Two readers each keep their own way of reading a record's chain, residue number and insertion code, and of naming a residue in messages ("ALA 30", "ALA 30A of chain B"). These copies can drift apart: the CA-trace reader, for one, does not treat a NUL chain or insertion code as blank. All readers should share a single definition, so residue boundaries and message wording agree everywhere.

Right now parseAtomRecord reads the chain from column 22, the number from the four columns starting at index 22 through parseIntPrefix, and the insertion code from column 27. The CA-trace reader repeats this in residueKeyOf with raw index checks, and its comment admits that it copies parseAtomRecord. The residue label is written out twice as well. The BALL-based reader leaves out a blank or NUL insertion code and chain, but the CA-trace version only checks for a blank. I plan to pull the three residue fields into one shared function declared beside parseAtomRecord, and have parseAtomRecord call it, so the two cannot differ. The NUL-tolerant label moves next to it.

The CA-trace and BALL readers then drop their copies. Each still has a local overload named residueLabel (taking an AtomRecord or a BALL::Residue), and those overloads hide the shared one. So their calls have to be written as ::residueLabel. A test should check that the residue key past the end of a short line still comes out as blank/0/blank. It should also check that a label with a NUL chain or insertion code leaves it out, for CA traces too.